The CSV report has nine columns, from path to action. It records each file's size and CRCs, but nothing about the file header and no SHA-1 or MD5 digests. People who want to check a scan against catalogues keyed by those hashes, or see header details, have to work them out by other means. Please add three columns named header, sha1 and md5 at the end of every row. Rows that have nothing for them should leave them empty. The existing columns must keep their positions, so readers that index by column keep working.

Today the header line for the report is the nine names ending at action. Every row closes with the action field: "counted", "none", or the new path for a rename run. The tests read the report back with a pipe between fields and search for exact substrings that end in a newline. The newline is what proves a row stops at action. So once the report gains columns, every needle that ends on action, including "none" after an empty entry, will stop matching.

I'm appending header, sha1 and md5 after action and not slotting them in next to data_crc and file_crc. Grouping the digests with the CRCs would read more neatly, but it would shift the status, entry and action columns. Any spreadsheet formula or script that reads the report by position would then break. Appending keeps the first nine columns where they are, and a reader that ignores extra fields carries on unchanged. A separate hash report is another option, but it would split one file's facts across two files with no shared key beyond the path, so I'd rather not.

The rows in these tests come from ordinary counting and renaming, and the new fields come out empty there. That is probably because the fixtures give the new columns nothing to fill. Every expected row therefore gains three trailing empty fields before the newline. That covers known, duplicate and unknown entries, a file skipped by extension, and a damaged zip whose CRC fields are already blank. The rename test's rows, which end in the target or duplicate path, also gain the three empties. The container rows that the tests match only by prefix, such as the pair.zip line, need no edit. I still need to check that empty fields stay unquoted. The field quoting applies only to commas, quotes, CR and LF, so empties should come out bare.

Beyond this test file, the reportHeader constant needs the three new names. The code that writes each row must emit exactly three more fields, in that order, for every kind of row, including archive container rows and damaged or skipped entries. If any writing path forgets them, rows will have differing field counts. That path still needs a look, because I don't want one code path to stay at nine fields.

The tests should pin down the full twelve-name header line, compared as one exact string. They should also pin the trailing empties on each row kind: known, duplicate, unknown, skipped, damaged, and both rename actions. Keeping the newline in each needle is what makes these assertions prove the row length and not just a prefix.